The latency report's last printf call is wrapped by hand and does not match how the project's formatter lays out long calls. This leaves the tool's output code out of step with the enforced style. It needs to be brought into line without changing what gets printed.

The final report line in main prints the event-to-first-sample latency. It takes the buffer length, the median pickup and the slowest pickup, each plus the buffer. The call is wrapped with its two concatenated format strings and arguments aligned after the opening parenthesis. The project's formatter probably wants a call this long broken right after std::printf( with every argument on its own indented continuation, so the current layout does not match it. The same tidy-up in the allocation test splits single-line while-yield loops and drops a stray blank line between includes, so this is style only.

I'm only moving the format strings and arguments. The text, the specifiers, the argument order and the return 0 all stay the same. Hand-tuning alignment again would just drift, so I'm matching the formatter's output. No test needs to change. The printed line should still be byte-for-byte identical.